Copies to USB sticks and other flaky media can come out silently corrupted, and the tray panel menu offers no way to ask for the written data to be read back and checked. Users want a checkable entry, off by default, that turns post-copy verification on or off.

Today buildPanelMenu fills the tray menu with checkable marks for the run mode and "开启默认设置", followed by a separator and plain actions such as new task and report. There is nothing for verification, even though the engine side now has a verifying phase and a mismatch message. I'm adding one more checkable action, captioned "复制后校验", with addMarkAction. I'm putting it right after the defaults toggle, before the separator, because it is a setting like that one and not a command. PanelMenu then needs a verify member and PanelMenuHandlers a verify handler. Whatever connects the handler still needs to pass the checked state on to the engine.

The tests pin down three things. The menu captions now include the new entry at that spot. The action is checkable and starts unchecked, and the engine's verifyAfterCopy also starts false. Each trigger flips the mark and the engine flag together, through on, off and on again.